The saving against equal loading is reported even when the optimal dispatch loads a unit for which the backward pass found no flow. That unit's flow is silently counted as zero, so the saving comes out too large. In that case the comparison should report no saving at all, while normal cases keep working.

Today SavedAgainstEqual takes only the equal-loading total flow (optional) and the optimal total flow. It returns nothing when the equal-loading flow is missing, and it has no percent when the total is zero. It cannot tell that the optimal total is incomplete. When a unit carries power but has a zero flow because no power point was found for it, the sum understates the real discharge. The difference against equal loading then looks like a saving that does not exist.

I will pass the per-unit powers and per-unit flows alongside the totals. Any unit with positive power and no flow then makes the result empty. This avoids guessing a flow for that unit. An idle unit with zero power and zero flow must still be fine. The tests should pin these cases. Equal flow 20 with powers {10, 5} and flows {3, 0} gives no value. Powers {10, 0} with flows {15, 0} and total 15 gives a flow of 5. The old nullopt and zero-percent cases keep their meaning under the new signature. Every caller also needs updating to supply the per-unit vectors, which probably come from the same dispatch result.